The batch command-line tests still expect a run to succeed with default settings when the saved settings record is damaged. Policy is now that a damaged record stops the run before any row and is left untouched, so outputs never land where the user did not ask. The tests should agree.

The test DamagedSettingsRunWithTheDefaults writes a settings file whose record reads AppSettings=0011. It then runs the batch and expects status 0, with photo1_001.bmp created beside the input ("Original", no renaming). The comment just below it already says the opposite: an unreadable settings file stops the run before any row, and so does a damaged record, which is left as it is. The two cannot both hold. Inverting this test would probably only repeat the cases that comment introduces, so I am deleting it instead. I still need to check that those tests cover a damaged record: nonzero status, no output files, and the file's bytes unchanged.

Other tests that used a short placeholder record also need a look. In the SettingsFile test that keeps every other section and key, AppSettings=00 would now probably count as damaged. I am replacing it with a properly encoded unset record built from WindowsValue(MakeUnsetSettings()), so the save still succeeds.